The base64 codec sources (dispatcher, streaming encoder, scalar and SSSE3 kernels) are laid out differently from the rest of the code. Function braces open on the signature line, single-statement if and for bodies sit on the same line as their condition, and trailing comments use two spaces. Some short lines are wrapped early while other expressions are broken awkwardly. This makes review noisy and invites formatting churn in later functional changes. Bring these files into the project's standard layout without changing any behaviour, symbols or codec selection.

The dispatcher keeps a table of codecs, kCodecs, ending in a scalar entry. fastest() returns the first one whose supported() check passes. active() caches that choice in the atomic g_active using acquire and release ordering. encode and decode run the block kernel when there is one and finish with the scalar routines. forceCodec lets a caller pick a codec by name or "auto". None of that needs to change. The problem is purely layout. Opening braces of function definitions sit on the signature line, guarded statements share a line with their if or for, and trailing comments use two spaces before the slashes. The same pattern runs through the streaming Encoder and the scalar and SSSE3 kernels, so I am reformatting all of them together rather than leaving the codec half converted.

The target style puts a function's opening brace on its own line and always places if and loop bodies on the next line. It uses one space before a trailing comment, including the closing namespace comments. Short one-line functions such as encodedLength, decodedLengthBound and activeCodec stay on one line. The column limit is wider, so the SSSE3 table() helper collapses to one line, kAlphabet joins its initializer, and the four-table OR in decodeScalar re-wraps. I am running the project's formatter over the files instead of editing by hand, so the result matches whatever the rest of the tree already uses and stays stable on the next run.

The risk in a pass like this is a slip that changes meaning. I need to confirm that each body moved onto its own line still belongs to the same if or for. That matters most in fastest(), forceCodec and the pending-byte loops in Encoder::update, where there are no braces. The re-wrapped decodeScalar expression must still OR kPlaced0 through kPlaced3 against text[i] through text[i + 3] in order. The memory orders on g_active and the fallback to the last table entry must come through exactly as they are. Nothing outside these files should need to change, because no names or signatures move.

No new test is warranted. The existing round-trip and invalid-input tests for each codec, including forced "scalar" and "ssse3" selections, should pass untouched. Comparing object code before and after, or at least confirming an identical test run, is a useful sanity check that the change is whitespace-only.